Text extracted from PDFs that use the standard Symbol or ZapfDingbats fonts without a ToUnicode map comes out wrong. It reads as Latin letters, or shows glyph names such as "a20". It should show the fonts' real characters (α, ∑, ✔), or a replacement where the code page lacks them. A named base encoding should still win.

In LoadFont, a standard font found by BaseFont gets its metrics from StandardFont, by the index StandardFontIndex gives. Its code-to-name table, though, starts from the default names rather than the font's own encoding, so code 'a' in Symbol means "a" instead of "alpha". GlyphNamesToTexts then turns names it cannot map into the name itself or a replacement. ZapfDingbats' a1..a191 names have no glyph-list meaning, so today they come out as names or U+FFFD. I'll load the built-in encoding for fonts 13 and 14 when no base encoding is named. Differences are then applied on top of it, as the spec says. After GlyphNamesToTexts, I'll run a second pass that fills each code whose name WinAnsi lacks but the built-in table has with the glyph list's characters for that name, or else the character from the built-in table. Where the code page lacks that character, the text becomes U+FFFD, or "?" if the page has no U+FFFD, and never the name.

Codes whose names also exist in WinAnsi keep their ordinary texts, such as space, digits and plusminus. Tests should run under UTF-8 and CP1252. They should cover Symbol α, ∑ and space, ZapfDingbats ✔ and ✘, and "?" under CP1252. They should also check Differences over the built-in encoding, that /WinAnsiEncoding overrides it, and that Helvetica is unchanged. I'll also update the older a66 expectation.